Disconnecting a MIDI input while running on JACK can crash the program. The crash happens when the graph changes at the same moment, and that change can come from some other program. The close of the input's port races with libjack's notification thread, which walks the client's port list whenever a latency notice arrives. Closing a MIDI input on JACK should be reliable no matter what else is happening in the JACK graph.

Today `disconnect` moves the `Connection` into a shared pointer and hands `midisystem::closeWithin` a closure that just resets `rt`. Destroying the `RtMidiIn` on JACK makes RtMidi unregister its port and only then close its client. While the client is still active, libjack's notification thread walks that client's port list without a lock each time the server sends a latency notice, and the server sends one at every graph change. Unregistering removes the port from that same list, so the two can collide. An inactive client gets no such notices, so calling `jack_deactivate` on the client before the reset closes the window.

RtMidi doesn't expose its `jack_client_t`, so I need another way to get the handle. The audio side already intercepts `jack_client_open`. I'll have it record the last client opened on each thread and add `takeJackClientOpenedHere` to take that value. In `connect` I take it once before `openRt`, so a stale client this thread opened earlier isn't picked up. After `openRt` I take it again, only when the api is `UNIX_JACK`, and store it in `Connection::jack`. The interposer records only non-null clients, so a failed open leaves `jack` null and the close path skips deactivation. Modifying RtMidi itself, or searching JACK for the client by name, would be more fragile than this.

The handle has to be taken on the thread that calls `openRt`, which is probably the case here. A test should disconnect a JACK input while another client keeps changing the graph and check that nothing crashes. It should also check that the dummy system and ALSA paths never call `jack_deactivate`.